The client-import tests have two blind spots. First, the completed table is always saved under a plain ASCII name, so nothing checks that an accented save name is written the way exports write it, without the accents. Second, in the test where the file names a client that is already stored, the file row has the same address as the stored record. An import that silently overwrote the stored client would still pass. The tests should catch both cases, so that imports keep existing records and name saved files the way exports do.

Today `import_stores_every_client_or_none` sets `s_save_name` to "done.csv" and reads back "done.csv.csv". The name has no accents, so the accent handling that the export path probably applies is never exercised on the import's save of the completed table. In the duplicate-name test, `s_name` (the `<b>Bar</b> <!-- x` client) is inserted with "Rua" as its address. The imported file then carries that same name with "Rua" again. After the Yes/No box, the test only confirms that "Shop" is stored once. Whether the pre-existing record was left alone or rewritten with identical data cannot be told apart.

For the first gap, I give the save name an accent, "concluído.csv", and expect the bytes at "concluido.csv.csv". This keeps the existing doubled-extension behaviour and adds only the accent stripping. I keep the expected content byte-for-byte as it is: the imported header, the extra "gate 2" cell, and decimal commas. A short comment on the save name says it is saved without accents, as exports are, so the expectation doesn't look like a typo. I also tighten the wordy comment above the test. Its meaning stays the same: a refused store stores nothing and is not reported as stored, and a good one saves the table.

For the second gap, I give the file row a different address, "New", while the stored row keeps "Rua". After the prompt I assert that `select_client_by_id(s_name)[0][1]` is still "Rua". Column 1 is the address field that `insert_client` received second. This pins down that the import does not replace an already-stored client. Changing the file instead of the stored record keeps the setup insert untouched.

The shared test helpers are moving to std::string paths: `read_bytes` takes a std::string, and the QString `write_file` goes away. The calls here pass `store->path(...)` straight to `read_bytes`, which probably already yields a std::string, but I still need to check that these calls compile against the new signature.